The dialog's header pulls in the deployment settings only to give its database host and CA file their default values. Every file that includes this header then depends on those settings. I want the header free of that dependency, with the deployment values read only where the dialog connects. Connection behaviour must not change, with or without an explicit server override.

Right now the header includes deployment.h so that `databaseHost` and `databaseCaFile` can start out as `Deployment::databaseHost` and `Deployment::databaseCaFile`, with `databasePort` starting at 3666. `setDatabaseServer()` overwrites all three, and `connectDatabase()` reads them directly. To drop the include from the header, the members can no longer default to the deployment constants. I could default them to empty strings and treat an empty host as "not set". But then an override with an empty CA file would quietly turn back into the deployment CA. So I add a `databaseServerSet` flag. `setDatabaseServer()` sets it, and `connectDatabase()` chooses per field between the stored values and the deployment constants. The port falls back to a file-local constant of 3666, so the old default is kept.

The effective CA file goes into a local variable, and that same value feeds both `SsuConnection::connectOptions()` and the non-empty check passed to `secureOpenedConnection()`. This way the two cannot disagree. The source file now has to see the `Deployment` declarations itself. I need to check that deployment.h is included there, and that no other file relied on getting it through this header. A test should check three things. With no override, the connection uses the deployment host, port 3666 and the deployment CA. After `setDatabaseServer()`, the given host, port and CA are used, including an empty CA, which must not revert to the deployment one. In both cases, the CA check matches the CA that was actually configured.